The expression controller and the five thinning switches and thresholds now live as process-wide globals. These are the options that the style runs, the Adjuster and the controllers pane's strokes read, and the Transformation dialog changes them. Because any code can reach them, it is hard to see who depends on them. Tests must also reset shared state between cases. I want these options held in one value that the application owns and passes explicitly to start-up reading, to the dialog and to the code that reads them. Their stored keys, defaults and clamping should stay as they are.

At present the settings header declares g_bThinEnable and g_nThinThreshold as globals. The expression controller g_byExprCtrl lives with the document core. ResetSettingsDefaults fills all three with defaults. ReadOptionSettings overwrites them from the "Options" section: it clamps the thresholds to 1..64 and falls back to the default 11 when "Expr" is outside 0..127. CurrentTransformOptions and ApplyTransformOptions read and write the same globals. Every consumer therefore depends on hidden shared state, and the only way to give tests a clean slate is to rely on the reset function.

I plan to group the three items into a small TransformSettings struct in this header. Its member initialisers will carry the defaults: kDefaultExprCtrl for the expression controller, all five thinning switches on, and thresholds of 1, 4, 4, 8 and 2. A default-constructed value then equals the state after a reset, and the reset function no longer has to touch these fields. The header needs to include the MIDI track header to get kDefaultExprCtrl; I assume kThinKinds is also available there. I considered adding accessor functions around the globals instead. That would leave a single hidden instance in place and would not make the dependency visible. Passing a reference through ReadOptionSettings and ReadAllSettings makes the owner explicit. The comment listing what the document core holds has to drop g_byExprCtrl. The phrase controller and KeepAA stay global for now.

Several other places have to change. The option reader and ApplyTransformOptions must take the struct. In ApplyTransformOptions the local that holds a threshold is currently named t, so it needs renaming to avoid shadowing the new parameter. CurrentTransformOptions takes the struct by const reference. The style runs, the Adjuster and the controllers pane probably still read the old globals, and each of those call sites needs a look so it gets the application's instance. So does whatever document-core code defines g_byExprCtrl.

The tests should check three things. An empty store leaves the struct at its defaults: expression 11, thresholds 1, 4, 4, 8, 2 and all switches enabled. Out-of-range stored values clamp to 1 or 64 or fall back to 11, exactly as before. Because reading from a key uses the struct's current value as the default, each test case must also start from a fresh TransformSettings.